Saving a product reports whether the change went into the offline queue, and any queue-file error, only through two global variables. Each save overwrites them, so a caller can read another save's result. Every caller should get that outcome from its own save. Separately, the load of the company's "price ends in 9" setting should use the shared response check.

Right now SalvarProduto returns a bool. It resets and then sets ProdutoFicouNaFila and ErroFilaProduto as globals. SalvarFichaProduto, SalvarEdicaoNaLista and the expiry panel's Salvar read those globals right after the call. This works only because nothing else saves in between, which is a hidden coupling. A later save, or a test that runs several saves, could easily read stale state. I want SalvarProduto to return a small result holding Ok, NaFila and ErroFila. The result converts to bool, so the "saved?" checks stay as they are. The globals go away. I keep the existing body as an internal helper that fills a result passed in by reference, so the queue paths can hand &salvamento.ErroFila to Enfileirar.

In SalvarFichaProduto I keep the result in a local and read NaFila and ErroFila from it before AbrirFichaProduto reloads the form. The demo-mode test should check Ok is true and NaFila false on a demo creation. In CarregarPrecoTerminar9 I replace the bare Status != 200 test with ConferirResposta(r), to match the other API callers.